The timer benchmark program fails to build because its global elapsed-time measurer is called `clock`, which clashes with the standard C `clock()` function that the Qt and Windows headers probably bring in. The benchmark should compile cleanly on our toolchains. It should keep measuring exactly what it measures today: how late each tick of the program's own Win32 timer arrives compared with a default repeating `QTimer`. The results have to stay comparable with earlier runs, so nothing about the measurement itself may change. Only the naming conflict needs to go away.

The benchmark keeps one global `QElapsedTimer clock`. `main` starts it right after the `QApplication` is constructed. `measureProgramTimer` and `measureQTimer` read `nsecsElapsed()` from it to set `startNs`. Each tick, in `programTick` or in the `QTimer` timeout lambda, reads it again to work out how far the actual time in milliseconds sits from `(errors.size() + 1) * kIntervalMs`. That error is pushed into `errors`, and `summarize` later reduces it.

The trouble is the name. `clock` is a function declared at global scope by `<ctime>`/`<time.h>`, and that header is very likely included indirectly through the Qt or Windows headers here. Declaring a variable with the same name at namespace scope is a conflicting redeclaration, so the file fails to compile, or at best any unqualified use is ambiguous. I could move the variable into an anonymous namespace, but unqualified lookup would then still see both the variable and `::clock` and complain about ambiguity. I could qualify every use instead, but that is noisier than just picking a name that nothing else claims. Renaming it to `stopwatch` is the smallest fix and describes what the object does.

Every reference has to move together. That means the declaration, `stopwatch.start()` in `main`, the two places that set `startNs`, and the two tick handlers. If I miss one, the build breaks, because a leftover `clock.` use would name the C `clock` function, which has no members. The timing logic itself stays untouched: the same start point, the same nanosecond-to-millisecond conversion, the same due-time arithmetic. So results should stay comparable with earlier runs. The global is used only in this benchmark's own code, so other files probably don't need to change, but a quick search for remaining `clock.` uses is still worth doing.

To verify, the benchmark target should build without errors. A run should still collect `kTicks` error samples for each of the two timers and report worst-case lateness and drift via `summarize`. That confirms the rename changed the name only, not the measurement.